There is no way today to get a face rendered at its outer size without its caption. Rendering always paints the desktop edge, the frame, the background and then the caption, all in one pass. Some outputs need the face with no text on it, such as bare images that a toolkit letters itself. Those outputs also need to know where the caption would be laid out, so they can place text there or check it. I want an entry point that returns the captionless face together with that caption area in outer coordinates. Existing rendering must stay exactly as it is.

Right now `renderFace(face, outer, updateArea, theme)` clips the update area to the image and bails out on a surface it cannot paint. It draws the desktop edge, works out the client rectangle with `clientRectOf`, takes a `clientView` of the outer image and hands the translated update box to `paintFace`. `paintFace` works out the effective background colour and paints the frame, which yields the interior. It then paints the background layer inside the interior clip, fills whatever that leaves uncovered with the background, and finally calls `drawCaption`. The caption is the last step of a single function, so no caller can stop just before it. The interior, which is where the caption is laid out, never leaves `paintFace`.

I split `paintFace` at the point just before the caption. Everything up to the fill of the uncovered region moves into a private helper, `paintBelowCaption`. It returns the interior, or an empty rectangle when the update box does not reach the interior. `paintFace` then becomes that call plus `drawCaption` on the same interior and the same `updateBox & interior` clip it used before, so its output does not change. The outer-size steps of `renderFace` move into a second private helper, `renderLayers`, which takes a `withCaption` flag. With the flag set it calls `paintFace` exactly as before. With it clear it calls `paintBelowCaption` and translates the interior by the client rectangle's top-left into outer coordinates. `renderFace` just calls it with true. A new public `renderFaceBelowCaption` mirrors the image-returning `renderFace`: it allocates an RGB32 image of the outer size, renders without the caption and passes the caption rectangle back through an out-parameter.

I could add a flag to the public `paintFace` or `renderFace` signatures instead. That would touch every existing caller for a choice almost none of them make. I could also render the full face and try to recover the area under the text, but the caption is drawn on top of the background, so the pixels beneath it are gone. Keeping the flag private and adding one named entry point leaves the current API alone. It also keeps the two paths from drifting, because both run through the same frame, background and fill code.

The edge cases follow the early returns. `renderFaceBelowCaption` clears `captionRect` first, so every failure path leaves it empty. A non-positive width or height, or an image that fails to allocate, returns a null image. An update box that misses the image, or a surface that is not paintable, gives an empty caption rectangle. An empty client rectangle does the same, as does a client update that does not intersect the client, or a frame that leaves no interior inside the update. In those cases the image is still returned. Translating an empty rectangle keeps it empty, so callers can test `isEmpty()` without special cases. The caption rectangle is the interior the caption is laid out in, not the tight box of the text itself; callers that want the glyph bounds probably need the caption code's own layout measurement.

Beyond this file, the header needs a declaration for `renderFaceBelowCaption`. The export code probably uses it for cells requested without a caption, so how its `withCaption` requests reach rendering still needs a look.

Tests should check several things. Outside the caption rectangle, the below-caption image must match a full `renderFace` of the same size pixel for pixel. The returned rectangle must equal the interior offset by the client rectangle's origin. A zero or negative size must give a null image and an empty rectangle. A border thick enough to leave no client area must give an empty rectangle. Existing `renderFace` and `paintFace` outputs must stay unchanged.